When the Analyse command is used and no analysis engine is available, the window just beeps and does nothing, so the user cannot tell why the run was refused. It should say plainly that the engine library is missing. An invalid model should still be refused quietly, as it is today.

Right now AnalysisGo_Click folds three refusal reasons into one condition: an invalid model, the session's engine_transfer_state marking the engine unavailable, and the driver reporting no engine. All three just beep and return. For the engine cases a beep hides the real cause, which is a missing library that the user must fix outside the program. I'm splitting the check. model_invalid keeps the beep and early return. The engine conditions return early too, but first show an exclamation message with an OK button through the message host, using the existing missing-engine text and engine title from the engine driver header. I'm reusing those rather than writing new wording, so the text matches what the user already sees elsewhere about the engine.

The existing test in the main frame suite calls AnalysisGo_Click with no driver set. It has to include the engine driver header and assert that exactly one message appears with kMissingEngineLibraryText, that the timer is not started, and that AnalysisGo stays enabled. When the driver comes back and the model is invalid, the message count must stay at one, which pins down that the invalid-model path is still silent. I also need to check that the nullptr driver case doesn't dereference driver_ in the engine_available call. That probably depends on how set_analysis_driver(nullptr) is handled.